Two test files each define an identical frame-counting video observer. The registration of a video frame observer through the engine's media interface is also hand-written in three places. These copies drift apart: one checks the register result, one ignores it, and only some check for a null media pointer. The counting observer and the registration logic should each live in one shared place.

The counting observer in the two test files is the same class. It implements onCaptureVideoFrame and onRenderVideoFrame, both bump an atomic counter and return true. It lives in each file's anonymous namespace. I'm moving it into the shared test header's RtcTest namespace, next to TracedScenario. The header then needs the IMediaEngine include and <atomic>. Callbacks can arrive on any thread, which is why the counter stays atomic. Each test drops its local copy. One test adds a using-declaration. The other should probably do the same or qualify the name, which still needs a look.

In production code AgoraChannel::uninitialize and the init task, and in tests the FrameRoom helper, all query AGORA_IID_MEDIA_ENGINE and release it by hand. They will call a shared registerFrameObserver taking an engine pointer. It returns 0 on success and kNoMediaInterface when the engine has none. Tests should confirm that frames still count after attach and that uninitialize still detaches the observer.